Effect windows (fx1–fx4) are built by the window registry around a standalone EffectComponent. Because of that, the mixer's effect units cannot give these windows their editor, title or content, or get to them when opening or closing one. Effect windows should open and close through the effect units. They should also receive the fx meter stream while they are shown.

At present, createWindow gives an effect window its own new EffectComponent through setContentOwned. openWindow treats fx1–fx4 like any other utility window. As a result the effect units, which now live in the mixer page's FaderSection, have no say in the window: they cannot set its title or editor. The window also never subscribes to the fx meter stream. I want the effect units to own the content and the registry only to host it. So openWindow hands effect indices to EffectUnits::openEffectWindow. The units call back through a host function that I register in the WindowRegistry constructor and clear in the destructor, so no dangling callback is left behind.

That host, showEffectWindow, rejects any unit outside 0–3. When show is false it closes the window and returns nullptr; otherwise it returns the window. To avoid duplicating the create, find and raise logic, I am splitting the body of openWindow into a private showWindow that returns the UtilityWindow, or nullptr when creation fails. For effect windows, showWindow subscribes to MeterStream::fx even while offline. fixedSize now uses EffectComponent's window dimensions, and reapplyWindowSizes needs an effect-window branch that I still have to finish. Tests should pin down three things. Opening fx1 through openWindow ends up in the units' window with their content. Closing via the host returns nullptr. Out-of-range units are ignored.